The replay archive test only feeds gently varying acceleration, so a large step between frames is never checked. A single 60000 gal east-west spike gives a jump too big for one Steim-2 difference. The archive should still keep every sample of such a capture, exactly and run after run.

Today the capture in ReplayArchiveTest fills kAccelX with a small sine of amplitude 3, so every difference between samples fits easily in a Steim-2 word. Nothing exercises the case where one frame's value jumps far from its neighbours. If frame 450 carries 60000 gal among quiet frames, the step is on the order of 6e8 counts, which the comment notes is more than Steim-2's 30-bit differences hold. The encoder then has to cut records around that sample, and a silent wrap or dropped sample would go unnoticed.

I'll put the spike into the existing capture instead of writing a new test. That way the same determinism and sample-count checks that already cover the spoilt frame 300 also cover this sample. I'll leave the other channels as they are. The assertions should show that no sample is lost, that the value is stored exactly, and that the archive is byte-identical across runs. The expected record boundaries may need another look, since the cut probably adds records.